The "attach natural person" and "attach organisation" dialogs each build their field rows by hand, with their own copies of the row spacing, memo spacing, label-plus-input placement and button event wiring. The copies have already started to drift: the person dialog hard-codes the memo length limit, and the organisation dialog wraps its spacing in its own constants. I want the row-by-row layout and the standard wiring to come from the shared dialog base. Each form should only list its fields, and spacing, label naming and button behaviour should stay the same in both dialogs.

Today each constructor keeps a running `top` that starts at `FirstRowTop`. Each edit row places a field label via `app::MakeFieldLabel` at `LabelRight` and a `TEdit` at `InputLeft` with `InputWidth`, sets its max length, and moves down 27 pixels. Memo rows make a 40-high `TMemo` and move down 46. The person dialog also has a date row: a label named `LabelDateTimePicker1` and a 130-wide picker with a checkbox, after which it moves down by hand. Both dialogs then call `PlaceChoiceAndButtons(top + 6)` and assign `OnShow`, `Button1->OnClick`, `rogzito->OnClick` and `kilepo->OnClick` to lambdas that forward to `FormShow`, `Button1Click`, `rogzitoClick` and `kilepoClick`.

The need comes from duplication, not from a visible bug. The same lambdas and constants appear in two files. The person dialog's memo helper ignores a per-field length and always uses 128, while the organisation dialog passes it through. Any spacing tweak would have to be made twice.

I'm moving the cursor and the row builders into `AttachDialog` as members. The layout state belongs to the dialog, and both forms already derive from it. Free helpers that take `top` by reference would still leave each form holding its own cursor and its own `PlaceChoiceAndButtons(top + 6)` arithmetic. A declarative field table would be overkill for nine rows and awkward for the date picker. So I'll add an edit-row builder, a memo-row builder that takes the max length, and a general row builder. The general builder places the label, reserves vertical space from a given control height, and returns the row's top so a form can drop in a custom control such as the picker. `PlaceChoiceAndButtons` then reads the cursor itself. The handler wiring also has to happen once in the base. I still need to check how the base reaches each form's handlers, probably through virtual methods or equivalent hooks. Otherwise the buttons and show event go dead.

There are a few edge cases. The organisation "Képviselő" memo passes a max length of 0, which must go through untouched rather than being replaced by a default. A row sized with `app::EditHeight` should advance the cursor exactly like an edit row, so the rows after the date picker don't shift. Label names must keep the `"Label" + name` form, because `LabelDateTimePicker1` and the others may be looked up by name. Other dialogs derived from `AttachDialog` that still call the old `PlaceChoiceAndButtons` signature or wire the handlers themselves probably need the same update, or they will wire twice.

A test should build both dialogs and check the following: the first row sits at `FirstRowTop`, and edit rows are 27 apart and memo rows 46. The buttons sit 6 below the last row. Each edit and memo keeps its max length (128, 32, 256, 64 and 0 as listed). The date picker still shows its checkbox. `OnShow` and the three button handlers still reach the form's methods.